The delivery report path and the user-defaults lookup each keep their own process-lifetime shared pointer behind a hand-written mutex. Each also has its own care about letting the replaced value be released outside the lock. This pattern is repeated and easy to get subtly wrong. Both sites should share one well-tested way of reading and replacing a leaked, thread-shared pointer. Behaviour should stay the same: concurrent reporting and exit-time reads keep working.

Right now `DeliveryReport::report` locks `current().mutex`, copies the listener pointer out, unlocks, and then calls it. `setListener` builds the new listener, locks, and swaps, so the old one is destroyed only after the lock is released. `SharedUtil::userDefaultValue` does the same dance, with an optional generation next to the suite and `std::exchange` to move the old suite out. I want a small `GuardedSharedPtr<T>` in foundation with `load()` returning a copy and `store()` replacing the value. It should release the previous value outside its internal lock, so callers can't run a destructor under the lock. I'd rather not hand-roll `std::atomic<std::shared_ptr>` at each site, because toolchain support varies. Keeping the mutex inside one type puts the subtle part in one place.

For the defaults cache, generation and suite have to change together. So I store an immutable `Found{generation, suite}` as one pointer rather than two guarded fields. That also makes the "empty" state a null pointer, so the `std::optional` is no longer needed. The holder objects stay deliberately leaked. Tests should cover these cases: `load` on a fresh holder returns null; a store followed by a load returns the stored value; storing null clears the listener; concurrent `store` and `load` don't race; and the replaced value's destructor runs without the lock held. For example, a destructor that calls `load` on the same holder must not deadlock.